On the desktop, when the chat window loses the focus to another program's window, the app behaves as a phone app going into the background. A picture that is still uploading at that moment can end up failed instead of sent, even though the program never stopped running. The wanted behaviour: a window that merely loses the focus keeps sending and receiving as before. Only hiding the program or minimising its window should count as leaving the foreground, and the app should be active again once the window is restored or refocused.

Today `Application::applicationStateChanged` treats every state other than `Qt::ApplicationActive` as a loss of activity. `ApplicationHidden` and `ApplicationSuspended` lead to `willResignActive`, when still active, and then `didEnterBackground`. Plain `Qt::ApplicationInactive` falls through to the active/inactive comparison and also fires `willResignActive`. So clicking into another program's window tells the delegate the app is resigning. On a desktop that happens all the time, and whatever the delegate does on resign probably interrupts or fails an upload that is running. The event filter on the key window handles minimising with resign plus background. Restoring the window does nothing, so the app only becomes active again if Qt later reports `ApplicationActive`.

The fix belongs in the platform layer, not in the chat code. The delegate's resign and background handling is right for a phone-like lifecycle. What is wrong is the mapping from desktop window states onto that lifecycle. I will make `ApplicationInactive` a no-op. Hidden and suspended will map to entering the background, active will map to becoming active, and a minimised window will also enter the background. I will pull the two transitions into private helpers, `enterBackground` and `becomeActive`. Then the state handler and the event filter share one guarded path: resign only if active, background always, become active only if not already.

Restoring from minimised needs care. When the key window's state changes and it is no longer minimised, I call `becomeActive`, but only if `QGuiApplication::applicationState()` is active. A window restored behind another program's window should not claim activity on its own. Nothing runs once `terminated_` is set, as before. Repeated hidden reports still call `didEnterBackground` each time, as they do now.

The existing application test has to change its expectations. It currently expects the sequence launch, become, resign, become, terminate, with the hidden report producing no recorded event. Now inactive must leave `isActive()` true. Hidden must give resign then background. Active gives become. A `showMinimized` gives resign and background again, and `showNormal` gives become before terminate. I will have the recording delegate log `didEnterBackground`, so the sequence proves that minimising and hiding really reach the background and that losing the focus does not. I will also rename the test so it no longer talks about focus changes.

The end-to-end check goes into the chat screens window test. It opens the chat and saves a 640×480 noise image, so the encoded picture is large and its upload takes a while. It sends the picture through the more panel's photo button. It then waits until the own picture's row in `MessageTabel` has `MessageStatus` 0, meaning in progress, reading the store's sqlite file with `readRows`. At that point it emits `applicationStateChanged(Qt::ApplicationInactive)`, since the offscreen platform has no other program, and checks the row is still 0 so the report really landed mid-upload. Then it waits for the status to become `ChatMessageStatusPeerOffline` or `ChatMessageStatusPeerOnline`, either of which counts as sent. It also waits for the lowest picture cell's `progressView()` to be hidden, and takes a screenshot.

Finally the test emits `ApplicationActive` and checks that the shared `uikit::Application` reports itself active. That confirms the round trip leaves the app in the foreground. The test needs new includes: `QApplication`, the upload progress view, the message status codes, `DBManager` for the store folder, the uikit application header and the database row helper. The header comment of the test file should also mention the new behaviour.